When a process writing files or replacing a data folder is killed partway, it leaves hidden temporary entries beside the user's data, and nothing ever clears them. Worse, if it dies while swapping folders, the old folder may sit under a hidden name with nothing in its place, so the user's data looks lost. We want a cleanup that clears what dead writers left, leaves untouched the work of writers still running and any hidden files that aren't ours, and puts a stepped-aside folder back when its place is empty.

Temporary entries are moving to one hidden naming scheme: a ".tarvel-" prefix, a kind word, the pid of the process that made them, a counter, then the real name. `ownerOf` gets the pid back from a name and returns 0 for names that aren't ours. `alive` treats a successful `kill(pid, 0)`, or an EPERM failure, as a live process. Nothing yet goes through a folder and acts on these names. So a half-written copy ("copia"), a half-built new folder ("nueva") or an old folder moved aside ("vieja") from a killed process stays there for good.

`clearLeftovers` should handle only entries whose owner pid parses and is not alive. Leftover copies and new folders are deleted, and new folders need recursive removal because they can hold subfolders. An aside folder is renamed back if nothing holds its name. If something does, the swap had finished and the aside copy is surplus, so it goes. Restoring is better than deleting because an aside folder with an empty place is the only copy of the user's data. Keying on the pid is better than guessing by the entry's age, since a slow live writer must not lose its file. Where the cleanup gets called from, probably before writing into a folder, still needs a look.

The test builds one case of each kind: an impossible pid (999999999) for dead owners, `getpid()` for a live one, an aside folder whose name is free and one whose name is taken, and a plain hidden file ".oculto". It compares the sorted directory listing, which needs <algorithm> for `std::sort`, and checks that the restored folder still holds its old contents.